The requirement lists show their columns at fixed pixel widths taken from the old dialogs. With a larger font or on high-DPI screens the regulation names and the verdict "ermittelt" get cut off. When the list is wider than the sum of its columns, part of it stays empty. The lists should open wide enough for their texts, scale their columns with the font, keep the verdict readable, and let the regulation column take up any extra width when the list is resized.

Right now this helper file sets up the report-view look of both requirement lists. Each list then calls resizeSection itself with hard-coded numbers, for example {250, 2, 130, 50, 130} in CSollListCtrl_eineAnford. These widths ignore the font. The 50-pixel verdict column is too narrow for "ermittelt" or for its header, and nothing fills the space left over when the view grows.

I'm putting the shared logic here so both lists can use it. The first helper scales the old widths with DialogBreite. It leaves widths of 2 or less untouched so the hidden V-ID column stays hidden. It widens the verdict column to fit the larger of "ermittelt" plus 6 pixels and its header text plus 12. The second helper gives one column whatever width the viewport has left, but never less than a given minimum. The third works out the total list width needed for a chosen width of that column: the other sections, plus the frame and the vertical scrollbar's size hint, which callers use in their sizeHint. I chose this over a stretch-last-section setting because the regulation column is not the last column.

Each list still has to call the fill helper from resizeEvent and return a sizeHint built from its longest regulation name, clamped between the minimum and twice the minimum. It also needs updateGeometry after refilling. Existing tests that expect 250 need to expect DialogBreite(…, 250) instead. A new test should open the list at its size hint and check that the names and "ermittelt" (each measured plus 3 pixels) fit within their sections, that the header length equals the viewport width, and that this still holds after the list is widened.